The test that a second running copy is refused only checks that the backup folder still holds one file. That does not back up its name, "writes nothing": a refused launch could create, delete or touch other files under the app folder and the test would still pass. The test should prove that a refused second launch leaves the whole app folder exactly as it was.

At present, ASecondCopyIsRefusedAndWritesNothing starts a first Launcher, advances the clock by 2000 ms, and runs a second Launcher. It then checks that the dialog text is "既に起動しています", that there is no main window, and that QDir(paths.backupDir()) still lists one file. That count is weak. A second launch could overwrite the one backup, write a settings or log file elsewhere under paths.root(), or rewrite a lock file, and the assertion would still hold. I want a stronger check that stays inside this test, with no production hooks.

I will take a snapshot of everything under paths.root() after the first launch and before the second, then compare it afterward. QDirIterator with Subdirectories covers nested folders. Hidden entries are included because lock files are often dot-files, and directories count through AllEntries. Each entry is recorded as its path, size and last-modified time in milliseconds, and the list is sorted so iteration order does not matter. Adding the modification time catches a same-size rewrite. One risk is a file system whose timestamp resolution is coarser than milliseconds, but that only hides changes and never causes a false failure. The existing backup-count check stays, since its failure message is clearer.